The DCS code squelch opens on two equal received words even when those words needed many corrected bits. Noise or a steady tone can therefore open it on a code that was never sent. The squelch should only open on a clean run, as the code display already does. A wrong code should never open it, however a transmission ends.

Today CompleteWord shows a code only after three equal words that also pass RunIsClean. That check looks at the corrections of the last kDcsRunForShow words. It wants a total of at most kDcsShowCorrections and at least one word at or under kDcsShowCleanestWord. The ToneMatch branch has no such check: h[0] == h[1], DcsDown and a wanted code are enough. A tone corrected to the same code every time therefore matches, though it is never shown. The unit test even expects a match in every case.

I'll make RunIsClean take the number of words to look at and call it with kDcsRunForMatch in the match branch. A separate clean-check just for matching would only duplicate it. The thresholds become run-wide, named kDcsRunCorrections and kDcsRunCleanestWord. The unit test should now require a match exactly when the code is shown, across its wrong-bit cases. The transmission-end test should record ToneMatch per buffer. It should check that the squelch opens on the code sent and never on "Combo" when every code is marked except the sent one.